The data-driven tests across our test suites spell out each column with one QTest::addColumn call per line. They then repeat every name in a QFETCH just to read a value that is often used only once. One suite already declares its columns in a single call, but that helper is private to its file. The same suite also has a private helper for splitting text into words. I want the test files to share these helpers so that table declarations and value reads are short and uniform everywhere. This makes tests quicker to read and to extend.

In this file, loadEveryArticle_data declares four columns with separate addColumn calls, and countsByJigType_data declares three the same way. loadEveryArticle then QFETCHes orderName, expectedWarnings, loadedIds and notLoadedIds into locals. Only orderName is used more than once: it is passed to article() and printed in the failure message. The other three are each read once, by a loop. The metadata suite already has a variadic columns template and a words function in an anonymous namespace. I plan to move those into the shared test-support namespace, next to row, and add a fetch<T>(name) helper. Each suite can then pull them in with using-declarations. This file probably needs the same using lines for columns and fetch, unless it already gets them another way. I should check that.

I keep QFETCH where a value is used more than once. That is why orderName stays a local here, while expectedWarnings, loadedIds and notLoadedIds are read in place inside their range-for loops. Reading a temporary list in a range-for is fine, because the container lives for the whole loop. The comment about loaded and not-loaded ids moves above the single columns call, so it is not lost. The order of the column names in that call must match the type order exactly, because a mismatch between the template types and the names only shows up at fetch time. The same goes for countsByJigType: QString, int, int for orderName, jigType and expected.

Nothing about test behaviour should change. The same data rows, the ignoreMessage calls and the registry checks should still pass. Running the suites is the check. Any type slip between a column and its fetch would fail loudly at runtime rather than go unnoticed.